Transferring movies to another database can lose data. A target that is merely a link to, or another spelling of, the open database is not refused, so a move can write the source over itself. A target that is only partly readable is still rewritten, dropping its later movies. When copying pictures, a different picture with the same name in the target folder gets overwritten. On a move, source pictures are deleted before the current database is safely written, even if something still refers to them. Transfers should never destroy movies or pictures.

Right now `checkTransferTarget` only compares the two absolute file paths, ignoring case. That catches "./" and case differences. It misses a symbolic or hard link to the open database, and it misses any path that resolves to the same file by another route. Moving into such a target makes the transfer read and rewrite the very file it then deletes movies from. I plan to keep the cheap string comparison and also ask `TPaths::sameFile`, which asks the file system whether the two paths are one file. I also return early when no database is open, instead of folding that check into the condition. The existing test builds a variant spelling; I add a link made with `QFile::link` to the open file and expect the same refusal message.

In `transfer`, the read of the target aborts only on `Refused` or `Failed`. Any other non-complete status carries on, and the target is then rewritten from a collection that stops at the damaged record. That silently drops every later movie in it. I change the guard to require `ReadStatus::Complete`. The reader has already told the user what went wrong, so returning false is enough.

The picture copy is where most of the damage happens. For each picture, the code builds the target path from the bare file name. If that path differs as a string from the source, it calls `QFile::remove` on it and then copies. So an unrelated picture that happens to share the name is destroyed. Also, if the target folder reaches the source folder through a link, removing the "target" removes the source itself, and the copy then fails. The whole copy is skipped only when the two folder strings are equal. I move this logic into a small `TPictureTransfer` class, built from the program folder, the source picture folder and the target folder. It is probably best built on the new `TMoviePictures::placeFor`. That function returns the wanted path when it is free. It reuses an existing file when that file is the picture itself or has the same SHA-1. Otherwise it appends " #2", " #3"… before the extension. Because it can detect when source and target are the same file, the special case for equal folder strings should no longer be needed. So I call `copyPictures` whenever `choice.withPictures` is set. `fileNameOf` then has no remaining caller here and can go.

On a move, the sources in `copiedPictures` are deleted inside the `choice.move` block. That happens before the current database is rewritten, and that write can still fail and return false. It also happens without asking whether another movie in either database still names the same file. Once the target entry points to the same file, deleting the "source" deletes the target's picture too. I instead want `deleteCopiedSources` to run last, after the current database and loans are written. It receives both `m_movies` and `target`, so it removes a source only when neither collection still refers to it.

Edge cases to keep in mind are these. A picture whose source file no longer exists should keep its old path. A target folder that is the source folder under another spelling should copy nothing and delete nothing. Two moved movies that share one picture file should not lose it to each other. An identical copy already sitting in the target folder should be reused rather than duplicated. A failed write of the current database must leave every source picture in place.

Beyond the link test, tests should cover several outcomes. A name clash with different content produces a " #2" copy and leaves the existing file untouched. Identical content is reused. A partly read target is not rewritten. Moved pictures disappear only after a successful write, and only when no movie still names them.